Sun times and the day or night a moment belongs to go wrong far from the equator. A date looks only at its own hours, a few past midnight. So a rising just before midnight, a setting after midnight, and the first and last dates of the midnight sun are handled case by case. Each caller then works out for itself whether a moment is in a day or a night, and the callers can disagree. I want one rule, written down, for which date owns each stretch of daylight. The birth's day/night, the vedic weekday and the ishta ghatika sunrise should all follow that same rule.

Today `FnCalculate` scans the local day in two-hour steps. It keeps the date's first rising and the first setting after it, and it reads a setting met before any rising as opening the date. It searches on to hour 26 when the Sun sets after midnight. A separate `FnRisingIntoMidnightSun` searches the whole date again, and only where a caller asks for it. The callers then build their own periods. The body-position code uses `isAM` to move a pre-dawn birth to the previous date's night. It then adds one fix for a sunset after midnight and another for a next sunrise before midnight. The panchanga vedic weekday compares the birth with the sunrise and looks up the next date's sunrise separately. Those are two sets of special cases for the same question.

The root problem is that the stated rule gives a daylight to the date on which its middle falls, and the midnight sun has to be given to a date depending on whether neighbouring dates have a day of their own. Neither can be decided from one date's hours. Searching a bit further, the way the hour-26 search does, only moves the edge. So I'll list the risings and settings, in time order, from two dates before to two dates after. A pure function will apply the rule to that list and return sunrise, sunset and rising into the midnight sun together. This also makes the rule testable with made-up event lists, without any astronomy. Listing five dates costs time. Where the Sun rises once and then sets once within the date's own hours, those two events are the day and no neighbours are needed. The header comment has to say that plainly.

I also need to pin the rule down. A rising and the next setting at most 24 hours later are a day. Anything longer is the midnight sun. Its rising belongs to the date it falls on if that date has no day, and otherwise it is that date's rising into the midnight sun. Its setting belongs to the date it falls on, or to the date before, depending on which of them lacks a day. An event in a date's last 30 seconds shows a minute of 00:00 but still belongs to that date. I have to handle this on purpose, since the displayed clock date will differ.

Next comes one shared answer to "which day or night holds this moment". A period is a date's day plus the night after it. The night ends at the rising into the midnight sun if there is one, and otherwise at the next date's sunrise. The day starts at its rising, and that minute belongs to the day. A caller that wants the birth's day/night puts a birth exactly at sunrise into the night before, so the `before` period must come back with the holding one. The ishta ghatika counts from a minute past the rising, and at the rising itself it uses the day before's sunrise. A night that began before the moment's date counts only if it ends in that date's sunrise. The last date of the midnight sun has no rising, so the clock date holds the moment up to its sunset and the night after.

Other code has to change with this. The calculator body needs the event listing. A period lookup takes a callback for sun times per date, and the facade gets one that takes the place. The body-position and panchanga code switch to the shared periods. The upagraha moments must land on or after their start rather than on a fixed date. `FnFindRisingIntoMidnightSun` should read the new output member. Any other caller of the old method still needs a look.

Tests should feed event lists straight into the rule function. They should cover an ordinary day, a rising just before midnight, a setting after midnight, exactly 24 hours versus a little longer, the first and last dates of the midnight sun, a day followed by a rising into the midnight sun, polar night, and an event in a date's last 30 seconds. The period lookup should be tested with a stubbed sun-times function at the sunrise minute and just past it. The ishta sunrise should be tested at the rising minute and one minute after it.